When a RIB stream is read and written back out, a comment that sits between the arguments of a request comes out ahead of that request. For example, "Sphere 1 -1 # one" followed by more arguments on the next lines writes "# one" before the Sphere line. The reordered output then reads back in a different order from the input, and the fuzz target caught this. Comments and structure records met inside a request should instead be passed on right after that request, in the order they appeared. The same holds when the request turns out to be malformed.

Right now Parser::peek skips comment tokens as it looks for the next real token. For each one it calls emitComment right away, which turns "# text" into a comment record and "##text" into a structure record on target. Only the structure header on the first line is dropped. readRequest pulls its arguments through peek, so any comment between a keyword and its last argument reaches the target before caller.call(request) hands over the request itself. That is the whole cause: emitting as soon as the comment is seen is fine between requests, but wrong inside one.

My plan is to hold comments while a request is being read and release them afterwards. I'll add a flag that run() sets around readRequest, and a vector of held strings. peek will push comments into the vector instead of emitting them when the flag is set. The held copies have to be owned strings, because the token's text may not outlive the next read. So emitComment changes to take a pointer and a length instead of a Token, and both paths share it. I rejected the other option, which is building the request and then reordering the output in the writer. The parser is the only place that knows which comments fell inside a request. Holding them there also keeps every target correct, not only the stream writer.

Edge cases matter here. When readRequest fails, the held comments still have to come out before resync, otherwise they are lost. The expected result for "Color [1 # one\n0]" is "# one" followed by WorldEnd, together with the diagnostic. Version requests don't call the caller, but their comments must still be emitted, so I'll restructure run() so that emitHeldComments runs after the Version check as well. If diagnostics.proceed stops the parse, I return without emitting; the run is over at that point. Comments seen while resync skips input probably still go through peek unheld, which is fine. I also need to check that emitComment gets text that is terminated. std::string::c_str gives that for held comments.

A test should read a Sphere with a comment and a structure record spread across its arguments. It should check that both follow the written request in their original order. A second test should cover a failing Color with an embedded comment, checking that the comment still appears before WorldEnd and that the error message is unchanged.